When users.dat in the QXD_ORVANT folder is read-only, adding a user waypoint should be refused, the way the Windows profile functions refuse it. Nothing should be added, the file should keep its contents and its read-only mode, and the caller should be told the file was not written. That way the host behaves as the simulator does.

The other saves, the plan file, the settings file and the pad configuration, are moving to a whole-file write that a cut at any disc operation cannot leave half done. Their tests also insist that a read-only file stays exactly as it was. Such a save probably writes a new file and renames it over the old one. On a POSIX host the rename depends on the folder's permissions, not the file's. So a read-only users.dat would quietly be replaced, and it would lose its mode. The save path needs to notice the file cannot be written before it replaces anything. It should then report kUserFileNotWritten. Memory should stay as the file is, which AFileThatCannotBeWrittenLeavesMemoryAsTheFileIs already expects for other failures.

The test loads one waypoint, KEEP, and makes the file read-only for owner, group and others. It then adds NEW with AddUserWaypoint. It pins four things: the call returns 0, the change is kUserFileNotWritten, the bytes are unchanged, and the permissions are still the read-only set. At the end it gives write permission back to the owner so the fixture can clean up the folder.